Unsaved changes are not visible anywhere: a document's tab and the window title look the same whether or not it has been edited. Edits made by typing in the score are the clearest case. Keyboard use is also unreliable. After a document is opened or its tab is clicked, keys do not reliably reach the score. Only a few hard-wired shortcuts work (play keys, undo, cut, copy, paste).

The wanted outcome:
- A modified document shows an asterisk before its name, in its tab and in the window title, until it is saved or undone back to its saved state.
- The newly active score receives keys.
- Every documented shortcut works.

Today `BuildAccelerators` builds its table from two sources. It parses the key after the tab in the text of the three play commands. It then appends Ctrl+Z, C, X and V bound to `commands::kUndo` and three bare numbers: 57634, 57635 and 57637. It is unclear where those numbers come from, and nothing ties them to the keys the menus show. Any shortcut missing from that short list does nothing in this frame, because there is no menu bar to supply accelerators. The project is about to get a shared table of command keys, which the ribbon menus and the score's context menu will also read. I want the frame's accelerators built from that same table, so the keys that work and the keys that are shown cannot drift apart.

Not every entry in that table belongs in an accelerator table. Typed characters such as '{' and '}' are handled by the score view through its character events, and an accelerator would take them first. So I skip character entries, and also any entry whose key string `wxAcceleratorEntry::FromString` cannot parse. Each remaining entry keeps its parsed flags and key code and maps to `Id(command)`.

The title work has two parts. `UpdateRoute` currently sets the window title from the active document's plain name, or the application name when no document is active. `RefreshTitles` renames a tab only when the saved-as name changes. I'll pull both jobs into one helper. It builds each tab's text from the title, with an asterisk in front when `IsModified()` is true, and sets the window title to that marked name followed by " - " and the application name. With no active child it sets the application name alone. The view registry should still be renamed with the plain title, not the marked one.

The difficulty is knowing when to refresh. Keys typed in the score change the document without going through any frame command. Undo back to the saved state is meant to clear the mark on the document's side. No single frame hook sees every change, so I'll call the refresh from `OnIdle`, after the existing `closing_` check. Polling there is only acceptable if it is cheap. Each tab's text is compared before `SetPageText`, and the window title is compared with `GetTitle()` before `SetTitle`, so an idle pass with nothing new touches no widget. `UpdateRoute` and `RefreshTitles` call the same helper, so switching tabs and saving under a new name still update at once.

For focus, `ShowDocument` and `OnTabChanged` activate the child, but the notebook probably keeps keyboard focus after its click. I'll move focus to the child's canvas in a `CallAfter`, so it happens after the tab strip has finished handling the click. The deferred call may run after another tab has become active or after the canvas is gone. So it first checks that `ActiveChild()` is still that child and that `Canvas()` is not null before calling `SetFocus`.

Tests should pin down the following:
- A tab's text gains a leading asterisk when its document is modified and loses it once the document is saved.
- The window title reads as the marked name, then " - ", then the application name, and shows only the application name when no document is open.
- The accelerator table holds one entry for every non-character key in the shared table and none for '{' or '}'.
- After switching tabs, the active score's canvas holds focus.